The limit on a control command's length is written down twice today. The server header defines the longest line at 4096 bytes including its '\n', while quellmoorctl hardcodes 4095 in its own constant and in its error message. If either number changes, the client and daemon stop agreeing on what fits. The length limits and the line exchange should be defined once, shared by both sides. The server's answer method also needs a clearer name.

The server header owns kMaxControlLine (4096, the '\n' included) and describes the exchange in its comment. The ctl command-line parser keeps a private kMaxLine of 4095 and writes "4095" straight into its failure text. The two agree only because someone did the arithmetic by hand, so the protocol's limits belong in a header that both the daemon and the client include. I'll add app/ControlProtocol.h with the line limit and a command limit for the client, without the '\n'. The server header includes it and drops its own constant. Its class comment then just points to that header, keeping only the note about queued lines.

Each side's refusal text is built from the shared constants, so the numbers in the messages can't drift: the server gets kLineTooLong and the client gets kCommandTooLong. While I'm at it, I'll rename Answer to SendAnswer, since a bare Answer reads like a noun next to ControlAnswer. The rename touches Serverd::FinishControl, the flood benchmark, and the LineHandler comment. Other callers still need a search. The server source no longer needs EventLog.h, but the benchmark does and now includes it itself.

A test should pin the boundary. A command of exactly kMaxControlCommand bytes is accepted by the ctl parser and by the server. One byte more is refused with the generated message on each side.